When Income.dbf is cut short inside its last record and its index still holds that matter's key, printing that matter's statement can go wrong. The lost matter could pick up another matter's income row, or an existing matter's row could be overwritten. What is wanted is this: the lost matter gets a fresh, empty income row of its own and prints zero income, and every other matter's stored figures stay exactly as they were. Printing must never show one client's money on another client's statement.

The print path locates a matter's row in Income.dbf through the index, and creates the row if the matter has none. When the table is truncated inside its last record while the index still names Baker, the index points past what the table really holds. It may also point at a position that now falls on another record. Nothing makes sure that the row found carries the matter being printed, so Baker's statement could show Smith's salary, or a write meant for Baker could land on Smith's row. This should probably be fixed where the matter row is found. Rebuilding the index when it does not match the table, or checking the matter field of the row located, would also help the matters and sections code, which face the same situation. Patching only the printing code would not cover those.

For the print test I would order the matters as Jones, smith, Smith, then Baker. The lowercase "smith" matters because key order is not the same as insertion order. Then I cut inside record index 3 and check that ReadTableEnd still reports 4. I give Smith 90000 salary, print Baker, and look at the Income.dbf connection. It must have exactly one row, for Baker, and r_totincome must be "0.00". Reopening Smith and printing must still give "90,000.00".

The test needs CutInsideRecord and ReadTableEnd, which come from tests/support/table_fixture.h, so that header has to be included. The matching cases for General.dbf and for Family.dbf/Income.dbf index rebuilding belong with their own tests.